Importing a configuration file in the settings dialog is not tested closely enough. A number that its setting's type can hold but that means nothing for that setting must be refused on its own line, with nothing sent to the controller and the value in force left in place. Every line of an exported file must either be taken or be named as a setting the program keeps to itself. Lines with no section or no key must each be named. An import made while the controller is disconnected must still reach it when it next connects.

The import-lines fixture reports each parameter's expected value from what the box would write: `HeldValue` over the key's span, rounded to the box's decimals. The test for unreadable lines builds its file by hand. It writes the structured lines, appends raw bytes, clears `asked`, sets the path and clicks `cmdCargar_Click`. I need another test that feeds raw text, so I am pulling that sequence into one fixture helper that takes the lines and the raw bytes. The existing test then calls the helper and its expectations stay unchanged. I am keeping this inside the fixture rather than adding a free function, because it depends on `dlg`, `asked` and `path`.

The reported value also needs a correction. For model 5, `kv::common::ModelForcedParam` probably fixes some parameters regardless of the box. The fixture should report the forced value when there is one and fall back to the box value otherwise. Without this, any test that compares against the fixture's report would expect a value the program never holds.

The first new test checks values that are beyond their meaning. It takes every numeric line of the baseline export and uses `beyondMeaning`, asserting that each line has at least one bad value. It then runs up to three rounds, using the round-th bad value where a line has that many. Each line must be refused by its own line (`expectEachLineRefused`), the export must be unchanged, and no frames may go out. The store check has to allow two outcomes: it may keep what it held before, or it may hold the value in force. Either is acceptable; a bad value is not. The inertia, load-cell zero and scale, and offset boxes must keep their text. The same strictness appears in other readers: the step-test lines, the weather retry choice, and the simulator-side import test that runs the same beyond-meaning rounds. This test pins it down for the dialog's path.

The second test imports the whole export. The warnings must be exactly the "Line N of the file: the setting S/K is not taken from a configuration file; the value in force stays." message for each line `keptByTheProgram` selects, in file order and nothing else. There must be at least 15 such lines, so the test cannot pass trivially if that predicate returns nothing.

The third test covers lines with no section or key. The raw text contains "|||", a line of words, a line with an empty key, a blank line, and a line with an empty section. Line 1 is the valid `max_speed` line, so lines 2, 3, 4 and 6 must be named with "holds no setting the program reads." The blank line 5 is not named. `max_speed` must still become 222, which shows a broken line does not spoil its neighbours.

The fourth test imports while the controller is away. It closes the port and clears `port_open`, then imports Brake Panic 10 and TD .7 and expects no warnings. After reopening, no frame may already have gone out. Once the controller reports its own Brake Panic of 30 and `ConfigFrameOK(0)` runs, the frames must carry 102 and 179. `ReadParam` must give 10, the store must hold " 10", and the box must show "10.0". This pins down that the file's values win over the controller's and are owed to it whatever their level.